The I/O setting tables keep all their state in program-wide globals. These are the terminal rows, the manual output states and the picker selections. The copy helpers reach into DriveSettings by drive index. Tests therefore have to reset global state before and after each case, and any code touching the rows shares one hidden copy. The rows and the copy/default operations should work on data the caller passes in: a row set and a drive's settings record. That way each test or owner holds its own rows, and the dialog keeps its working copy with the application session.

Right now the rows live in a global array, IoTerminalRows, built from an anonymous-namespace DefaultRows(). InputRow and OutputRow index into that global. Next to it sit the globals ManualOutputState, InputSelection and OutputSelection, and ResetIoTables() puts all of them back to start values. CopyAssignmentToRows, ApplyDefaultAssignment and CopyRowsToAssignment each take a drive id and look up DriveSettings[driveId] themselves. Two of them return early through ValidDrive. ApplyDefaultAssignment has no check of its own and passes the id on to CopyRowsToAssignment. The test fixture calls ResetIoTables in both SetUp and TearDown because every case mutates that shared array.

The cause is coupling to hidden state. The functions can't be used on a second row set, and tests depend on cleanup happening. I want the row set to be a value the caller owns. DefaultRows becomes a public DefaultIoTerminalRows() that returns a fresh IoTerminalRowSet with labels and defaults. InputRow and OutputRow take the set, with both const and non-const overloads so read-only callers work. The copy functions take a DriveSettingsRecord reference instead of an id. I could have kept the drive id and added only a rows parameter, but passing the record is simpler. It drops the DriveSettings lookup from these helpers and lets a test hand in any record. The catch is that the ValidDrive check moves to the callers. In IOSetDialog::Refresh I guard with ValidDrive(m_drive) before indexing DriveSettings. Other call sites that used to pass an id still need a look for the same guard.

Once the rows are no longer global, ResetIoTables has nothing left to own. The manual output state and the selections leave this file too. The dialog now reaches the rows through Session().IoTerminalRows, so the dialog's source file pulls in AppSession. The remaining globals probably belong in the session as well, and I'll check the pickers and the manual-output code that used them. Every use of InputRow/OutputRow in the dialog, including the LIMIT +/LIMIT - shared-level toggle and the single-row toggles, has to pass the session's rows. The header comment changes from program-wide rows to the I/O setting's rows.

For edge cases: ApplyDefaultAssignment still only touches the first kInputRows and kOutputRows entries of the record. outputFunction[10], which lies past the rows, must stay as it was. Without the ValidDrive check inside CopyAssignmentToRows and CopyRowsToAssignment, an out-of-range id at a call site would now index out of bounds. That is why the guard in Refresh matters.

In the tests, the fixture holds its own m_rows initialised from DefaultIoTerminalRows(), and the reset calls go away. DriveSettings is still reset in SetUp and TearDown. The tests should pin down these points. Labels, defaults and terminal numbers read from a fresh set, and the set size is 22. ApplyDefaultAssignment writes the defaults into both the rows and DriveSettings[4], and leaves entries past the rows untouched. CopyAssignmentToRows from DriveSettings[6] carries function and level into the passed set, for example input row 11 and output row 9, while untouched rows stay 0.